The duplicate finder spends too long opening files during its block stages. Each candidate is opened by its full path, so a file deep in a tree makes the kernel walk every path component on every open. Thousands of small first- and last-block reads in the same few folders repeat the same lookups again and again. I want these cheap block stages to go faster on large, deeply nested trees. The results must not change: final symbolic links are still refused, vanished and unreadable files are still counted, and tests can still inject open failures.

Right now `hashRange` opens each candidate with `ops.open(file.path)`, and that is a single function taking the full path. The default opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and tries `O_NOATIME` first. If that fails with EPERM it falls back to opening without it. Before running any stage, its jobs are sorted largest-first, and every worker in `runJobs` takes one job at a time with `next.fetch_add(1)`. That ordering is sensible for the content stage, where whole-file reads dominate. For the block stages each read is at most `duplicateBlockBytes` per range, so the cost is mostly the open itself. The kernel resolves every directory component on every open. Because the jobs are sorted by size, neighbouring jobs come from unrelated folders, so nothing is reused.

My plan is to open files relative to their folder. The folder descriptor is kept open while the following files come from that same folder. I will split `ContentReadOps` into `openFolder(const char*)` and `openFile(int folderFd, const char *name)`. The default `openFolder` uses `O_PATH | O_DIRECTORY` where `O_PATH` exists, and `O_RDONLY | O_DIRECTORY` otherwise. The default `openFile` is the old open logic moved to `openat`. Each `Reader`, which is already one per worker thread, remembers the last folder bytes and an owned descriptor. To make that work, `Fd` gets a default constructor and a move assignment that closes the old descriptor before taking the new one. In `hashRange` I split the path at its last '/'. If the folder differs from the cached one, I reopen the folder, using "/" when the folder part is empty. I then open the basename relative to it. If the folder could not be opened, I fall back to `openFile(AT_FDCWD, fullPath)`. That way an unopenable folder never turns a readable file into an unreadable one. Errno from `openFile` still drives the vanished/unreadable decision, and `O_NOFOLLOW` still applies to the final component.

A cache only pays off if a worker sees siblings one after another. For the block stages I therefore sort jobs by path and have workers claim runs of 32 consecutive jobs instead of one. The content stage keeps largest-first order and a batch of 1, because there the balance across readers matters more than the cost of the open. Progress accounting has to add `last - first` rather than 1. The cancel and timeout check now happens once per batch. With block reads that is only a small delay.

I chose this over a shared folder cache across threads because that would need locking and lifetime rules. A per-reader cache with path-sorted batches gets most of the benefit with no shared state. I considered caching more than one folder, but path order makes a single slot enough.

A few edge cases need care. A path with no slash gives `slash == -1`, so the folder part is empty and `"/"` is opened; that needs a look, since candidates are probably always absolute. A file directly under root gives slash 0, so the folder is empty and maps to "/" correctly. A folder swapped for a symlink between walk and read would be followed by `openFolder`. The final component is still checked with `O_NOFOLLOW`, so I am not changing behaviour beyond that.

The constructor no longer replaces all ops when `open` is unset. It fills `openFolder` and `openFile` independently, so a test can override just one. The existing locked-file test has to move to `openFile` and match on the name. That name is the basename when the folder is open, so I match with `endsWith("locked")`. A new test should make `openFolder` always fail with EACCES and check that two identical files in a subfolder are still grouped through the full-path fallback.